The file clone helper takes an optional "owner reference" path and gives the copy that path's owner and group. Nothing needs that any more, so the option only adds surface and a root-only test. The clone should keep just the source's mode, with a simpler two-argument interface for both the coroutine and the blocking call.

Right now FileClone::clone forwards an ownerReference string through its worker lambda to cloneBlocking. After the copy-on-write clone or the sparse copy, cloneBlocking calls copy.matchOwner(ownerReference) when that string is non-empty, and only then commits with the source mode masked by 07777. I want to drop the parameter from both signatures, from the lambda capture and from the header comment, so the copy gets only the source's mode before it is flushed and renamed into place. The guarantees stay as they are: a failure leaves no temporary file and does not touch an existing destination, and the FileError handling is unchanged.

Callers that pass a third argument will stop compiling, so I need to find and update them. Whether matchOwner is still used elsewhere also needs a check. If nothing else uses it, it could probably go too. The root-only test for owner and group goes away, along with the fcntl, stat and unistd includes it alone needed. The remaining tests still cover the contents, the mode and the failure cleanup.